The 3D "dot by coordinate" command is too forgiving and leaves stray output. An empty coordinate list, or one whose item count is not a multiple of three, is not refused; leftover items are silently dropped. When an item in a triple cannot be read, any later bad items in that triple go unreported. A point that lands nowhere in the document disappears without a word. Even when no point can be drawn, the axis triad is added and the final run may create the frame. Bad input should be reported completely and should leave the document, frame included, unchanged, as the 2D command does.

Today `RunDotByCoordinate3D` calls `CheckListItems` with a count of 1 and `false`. That refuses a blank item, but it does not refuse an empty list or a list whose length is not a multiple of three. The loop steps while `first + 3 <= items.size()`, so one or two leftover items are simply ignored. Before any point is read, the code calls `FindFrame3D(commit == 1 ? 1 : 0)` and `AddAxisTriad`. So a run where every triple fails still adds the triad, and on the committing run it may also make the frame. Inside a triple, `&& valid` in the loop condition stops at the first unreadable item, which means the user learns about one error at a time. The only check on placement is that the transformed point `p` is finite, and a failing point is dropped without a message.

I'll pass 3 and `true` to `CheckListItems`. That refuses an empty list, a blank item and a wrong count up front, in the same way the 2D sibling now passes 2 and `true`. The field label is used twice, so I'll compute it once.

To decide whether anything will be drawn before touching the document, I need the projection first. Calling the committing `FindFrame3D` early is exactly what causes the problem, so I'll use `FindFrame3D(0)` instead. That finds the frame, or the one a committing run would make, without changing the document, and I build `FrameProjection` from it. A point is kept only if `p` is finite and its `ProjectToArtwork` image is finite too. Otherwise I push a not-placed message naming the label and the 1-based triple number. The helper for that message needs a look: it may already exist, or it may need adding next to the 2D wording. I'll read all three items of a triple every time, folding `valid` in after the call, so every bad item gets reported. If `points` ends up empty, I return. Only after that point do I call the committing `FindFrame3D` and add the triad.

One assumption needs checking. The non-committing frame must match what the committing call yields, so that the placement test agrees with where the marker is actually drawn. The comment states this intent, but I should confirm that a newly made frame has the same axes as the one seen.

Tests should pin down several cases. An empty list, and a list of four or five items, each give the refusal message and leave the figure list untouched. A triple with all three items unreadable gives three messages. A setting with non-finite entries gives one not-placed message per triple, with the correct triple number. When every point fails, no triad is added and a committing run adds no frame. A mix of good and bad triples still draws the good points.